Edge ranking in the Vietoris-Rips reducer runs on only a few threads when the vertex count yields few chunks, so most of the team sits idle during the two per-chunk passes. The work across chunks should spread over all available threads, even when the number of chunks is small.

In rank_edges, the vertices are split into chunks of kVertexChunk vertices. One parallel loop counts the edges in each chunk so that first[k] can give where chunk k's edges start. After the total is checked against the simplex limit and c.edges is resized, a second parallel loop fills each chunk's edges starting at first[k]. Both loops use schedule(dynamic, 16), so each thread grabs 16 chunks at a time. When chunk_count is much smaller than 16 times the thread count, only a few threads get any work. The last grab can also leave one thread with a large tail. Chunks also vary in cost, since later vertices probably have more candidate neighbours.

I'm changing both loops to schedule(dynamic, 1). Each chunk already covers many vertices, so the extra dispatch cost per iteration is small, and I would rather balance load than tune a larger chunk size. I'm keeping the schedule dynamic rather than static because chunk costs are uneven. Correctness does not depend on the schedule, because each k writes only its own first entry and its own range of edges. A test should check that the edge order and the first offsets are identical with on_team on and off, including when n is not a multiple of kVertexChunk.